The rotate command's interface describes its rotation argument only as bare numbers 0, 1 and 2. Callers have to know that these mean 90, 180 and 270 degrees clockwise, which is easy to get wrong. The argument should be documented with the shared, named rotation codes so every caller uses the same values.

RotateCommand takes an int code, and its header comment says 0, 1 and 2 mean 90, 180 and 270 degrees clockwise. Those are magic numbers that callers must copy, and they can drift from whatever the geometry engine itself expects. The engine header probably already defines named codes (kRotate90, kRotate180, kRotate270). So I'll include engine/Geometry.h here and reword the comment in terms of those names, keeping the note that rotation is clockwise. That ties the documented contract to one source of truth. I'm not changing the parameter to an enum type, because that would ripple through every caller and the engine signature.

The rest of the comment stays the same: a null document does nothing, "Out of memory." is shown here, Cancel ends silently, and sink may be null. Callers that pass literals should probably switch to the named constants, and that still needs a look across the project. I also need to confirm the constants really equal 0, 1 and 2. A test should pin down that each named code rotates the image by the matching angle.